The per-pixel math in ClipMotionVectors is hidden in an anonymous namespace, so nothing outside the tool's source can reach it. It needs to be testable on raw values, including infinities and NaN, without loading the plug-in. That way regressions in how vectors are clipped, divided or disabled show up directly.

Right now the ClipMode enum (Clip, Devide, Disable, Keep), ModeOf, VectorLength and the per-mode helpers such as DisableVector all sit in an anonymous namespace inside the tool's source file. They have internal linkage, so a test executable cannot call them. I'm doing the same for ZDevider, ZRemapper and Falloff. The plan is to move the enum into a kernels/ClipMotionVectors.h header and to turn the anonymous namespace into a named ClipMotionVectorsKernel namespace. The function bodies stay exactly as they are. A using-directive after the namespace keeps Process compiling unchanged. I'd rather expose the functions this way than go through the Fusion operator, because the goal is to test them without loading any plug-in.

The header also has to declare ModeOf, VectorLength and the other helpers so the tests can link against the tool's object. I still need to check that these declarations match the definitions exactly. The tests should pin down several things. ModeOf has to map "Clip", "Devide" and "Disable" to their modes, and anything else, such as "Divide", to Keep. VectorLength should sum the squares in single precision, so it overflows to infinity for large components. Each mode has to leave vectors shorter than the maximum untouched, and NaN inputs need covering too.